On a display that is not at the design DPI, a toolbar button added at run time gets a see-through window, the one that names it for assistive tools, that does not lie on the button. The window is sized wrong and sits in the wrong place, so assistive tools point at the wrong area. Controls created at run time under a parent that is already scaled should keep the bounds their code gave them, but still get a font scaled to the parent's DPI.

Today SetParent calls ScaleForDpi with the parent's dpi_. ScaleForDpi treats the control as designed: it rebuilds the bounds from designedLeft_, designedTop_ and the other designed fields through Scaled. That is right for controls described at the design DPI. A child made at run time is different. The toolbar works out its item windows in its own, already scaled pixels, so those bounds get scaled a second time. That is why the item windows drift away from ItemRects at any DPI other than the design one.

I'll add a private AdoptDpi that SetParent uses in place of ScaleForDpi. It sets dpi_, calls KeepDesignedBounds and leaves the current bounds alone. It scales the font, because the font is still described at the design DPI. It then passes the same to the children, walking a copy of children_, and calls ChangeScale so subclasses can react. When the DPI already matches it does nothing, which covers the common case where the design DPI is in use. I still need to check that KeepDesignedBounds really keeps the run-time bounds as the designed ones under the new scale, so that a later ScaleForDpi does not bring the double scaling back. The header comment should also say that bounds are kept and only the font is scaled. The test adds a button to AdvToolBar1 at run time. It then checks that each child window of the toolbar matches the matching rectangle in ItemRects.